Looking up one vehicle group in the decoder touches three separately stored arrays per record: the records, their compiled condition lists and text, and their extra values. Each has its own per-row start table. Every lookup therefore pulls three memory streams and has to re-derive each record's offsets into the other two by summing over all earlier records in the group. I want each record's condition list, text and extra values stored together and reachable straight from the record, so a group reads as one stream. The decoded values and their order must not change.

Today `detail()` walks every record of the group in a branch-free first pass that does two jobs. It keeps the candidates whose key code matches the position buffer, or whose code is `matchLater`. It also carries two running sums, `testAt` from `r.items()` and `extraAt` from `r.extras`, because the only way to find a record's slice of `cars.tests` or `cars.extras` is to add up everything before it. Each `Candidate` holds three 32-bit fields for that reason, and `held` stores pairs of record pointer and extras pointer. `prefetchGroup` issues three separate ranges, into records, tests and extras, with their own caps. Those are three streams and a serial dependency in a loop whose point is to avoid stalls.

The other side of the change moves the layout into `CarTable`. Each `CarRecord` gets an `itemAt`. Its ListItems run from there to the next record's `itemAt`: first the condition list, then, for a `matchLater` text, a length item and the packed characters, then one item per extra value. A sentinel record after the last one marks where the final items end. `itemStart` replaces `testStart` and `extraStart`. The `badList` markers in `tests` and `extras` become flags, `badTests` and `badExtras`. With that, a record index is all the decoder needs. I'll let the table answer `textEquals(i, …)`, `itemsOf(i)` and `extrasOf(i, count)`, with `extra(item)` turning an item into a value row. I chose this over simply storing a per-record test offset and extra offset. That would still leave two side arrays to prefetch and would make the record larger. One contiguous run per record keeps a group's data in one place.

In `detail()`, `candidates` becomes plain `uint32_t` indices relative to `first`. The first pass loses its two accumulators and keeps only the store and the branch-free increment. The second pass works on the absolute index `first + found[k]`. It checks `rec.flags & CarRecord::badTests` where it used to compare `rec->tests` with `badList`, and it asks `extrasOf` for the extras to prefetch. `held` becomes a list of absolute indices. The final loop reads the record and its extras again through the table and calls `subscript()` when `extrasOf` reports `nk::badList`. Because the count now comes back as `size_t`, the comparison with `nk::badList` has to stay consistent with what `extrasOf` returns. I need to check that in the table code. The guard at the top now uses `itemStart.size()`. `prefetchGroup` takes one records range and one items range, at 1536 and 768 bytes instead of 2048, 512 and 256.

There are edge cases. Where the old code counted `extras` only when it wasn't `badList`, the new code relies on `extrasOf` to tell "no ADDITIONAL row" apart from "zero extras". The last record of the last row needs the sentinel's `itemAt` for its end. `tests` shrinks to `uint8_t`, so compile probably needs to reject or flag a list longer than 255 items rather than truncate it. A record with `badTests` but real extras must still find its extras past an empty list. I'll check that `itemsOf` and `extrasOf` count zero list items in that case.

`CarTable` has to lose `tests`, `extras`, `testStart` and `extraStart` and gain `items`, `itemStart` and the accessors. Anything else that reads the old arrays needs a look. The `Candidate` type and the pair type in the decoder's state shrink to `uint32_t`.

A test should decode VINs across groups that mix short codes, `matchLater` texts of odd and even length, records with extras, records with no ADDITIONAL row, and a condition list naming an out-of-range row. Every result, including value order and the `subscript()`/badList outcomes, should match the output before the change. It should also cover the very last record of the table.